The RTSP server can only send media interleaved inside the RTSP connection. Clients that ask for RTP over UDP, or want to join a shared multicast group for a live item, get nothing usable. TEARDOWN is answered like PAUSE and ends nothing. A session cannot outlive its connection. A cluster redirect can only name another host by IPv4 address.

The server should deliver RTP over UDP unicast and multicast as well. Those sessions should persist until a stated timeout and be endable by a later TEARDOWN. Redirects should be able to name a host by name or IPv6 address. Without these, standard players and multicast setups cannot use the server.

Today the protocol layer knows one transport. `Request` carries the Transport, Range and body but ignores the Session header. `Resolver` only resolves a target. `Connection` tracks a `setupMask_` with no notion of where the packets go. TEARDOWN shares a branch with PAUSE and simply replies `ok(true)`, so the connection stays attached to its item. The cluster redirect builds its Location with `snprintf` from the four bytes of `clusterIpv4` and `serverPort_`, so it can only ever print an IPv4 address.

To add UDP, the connection first needs to record a delivery mode: interleaved, udp or multicast. I keep one `delivery_` per connection, and `delivery()` reports interleaved whenever nothing is set up. For UDP unicast it also needs the client's RTP and RTCP ports per track, so I add a 32-by-2 port table. `clientPort` returns 0 for a track of 32 or more rather than reading past the table.

SETUP grows enough to deserve its own private `setup` method. It reports the track it set up through a new `Outcome::setupTrack`. The server side needs things the protocol code cannot know: the server's UDP port, an item's multicast group, the timeout, and whether a session held elsewhere exists. I put these on `Resolver` as virtuals with refusing defaults: `udpPort` 0 refuses UDP, `multicastGroup` false refuses multicast, and `sessionTimeout` is 60. That way existing resolvers and tests keep compiling and behave as before. A TLS connection gets `setSecure`, and SETUP over UDP is refused there, because the media would leave the TLS connection.

Sessions that are not held by their connection have to tell the client when they lapse. `sessionValue` returns the plain id for interleaved sessions and appends ";timeout=" with `timeout_` otherwise. The parser must strip that parameter from an incoming Session header, so the id compares cleanly. TEARDOWN then splits from PAUSE. If the request names a non-empty id that is not this connection's own, I ask `resolver.endSession` with the id and the connection's `ipv4_`. On success I echo that id back. Any other id is treated as the connection's own session. If attached, the connection detaches and clears `setupMask_`. `Outcome::teardown` is set only when tracks were actually set up, so the server knows to drop UDP state.

For the redirect, `Target` gets `clusterHost`. When it is empty I keep the IPv4 path via `net::Endpoint::ipv4(...).text()`. Otherwise `net::hostPortText` formats the name, bracketing an IPv6 address. Both use `serverPort_` as before.

The play gate logic is probably wanted for the shared multicast queue too, so I expose it as a free `playGate` function. I also add a `takeStart` overload that hands the held packets back separately, so the server can push them into a datagram queue instead of the TCP socket. Beyond this header, the parser, the server loop (per-client UDP destination, RTCP reports, liveness and timeouts) and the config (listen host names, multicast range) all change alongside it.

Tests should pin down several behaviours:
- A Session header with ";timeout=..." parses to the bare id.
- UDP SETUP is refused when `udpPort` is 0 or the connection is secure.
- Multicast SETUP is refused without a group.
- A UDP session's reply carries ";timeout=60" by default.
- TEARDOWN with a foreign id calls `endSession` with the client's address, and the fallback detaches the connection's own session.
- Redirect Locations come out right for IPv4, a host name and a bracketed IPv6 address.
- `clientPort` returns 0 for out-of-range tracks.